The outline-drawing window gives a screen reader nothing to announce. Neither the window nor its picture has a name or a description. A blind user meets an unlabelled image. The window and the picture need a spoken name, and the drawing needs a short description of what it shows.

Form10Layout holds only geometry: the caption, the client size, and the picture box's position, size and sunken border width. The page builds the window from this one table. With no accessibility text in it, the page has nothing to put on the window or the picture for assistive technology. The Form4 control rows already carry accessibleName and accessibleDescription. This form should follow the same pattern and keep the text in the layout table, not hard-code it in the page.

I'm adding three string_view fields with empty defaults. Any other initialiser of the struct then still compiles and gets empty text. kForm10Layout gets a window name, a picture name, and a description of the side view, the drive-end flange with four bolt holes, and the shaft-end section with its keyway. The web binding already exports these fields. The page still needs a check that it applies them and treats empty strings as "no label". A test should pin down that the exported layout object carries the exact three strings.